The control page and the track-control page each carry their own copy of the same widget handling: a check box that calls a main-window setter and undoes the click when the device is closed, and a drop-down list whose item index is the property value, restored to the last known value when the setter reports the device closed. The copies have already drifted; the control page keeps its own item count for the PowerNotify list. Both pages should share one implementation so they behave identically and future fixes land in one place, with no visible change for the operator.

Today CTabPageControl::OnCheckClicked reads the check state after the click and passes 1 or 0 through a member-pointer Setter on CMsrTestDlg. If the result is OPOS_E_CLOSED, it flips the box back, because no refresh ran. OnPowerNotifyChange takes the combo 1031 selection, calls SetPowerNotify with it and, on OPOS_E_CLOSED, reselects m_lastPowerNotify through PowerNotifyIndex. Any other result stores the index as the remembered value, after the setter's refresh, so the operator's choice wins. PowerNotifyIndex maps a value onto an item only when it lies in 0 up to kPowerNotifyItems, fixed at 2, and otherwise clears the selection. CTabPageTrackControl has the same check-box code and an OnIndexedListChange/SelectValue pair that does the same thing as the PowerNotify code, except that it bounds the value by the list's actual item count.

So the cause is plain duplication, and the two pages already differ in how they bound a value. I am moving the three behaviours, along with the Setter alias, into a shared pages header as free functions that take the dialog, the main window, the control id and the setter. I chose free helpers over a common base class because the pages already derive from ui::Dialog and only need a handful of its calls. The combo handler becomes a lambda in the constructor passing m_lastPowerNotify by reference, and ShowPowerNotify uses the shared selection helper. The local kPowerNotifyItems and PowerNotifyIndex go away. The shared version probably bounds by item count, as the track page did. For combo 1031 that is the same, since it lists "DISABLED" and "ENABLED". The remark that the index is the PowerNotify value moves next to the mapping. The private OnPowerNotifyChange and the class's own Setter alias leave the header. OnCheckClicked stays as a thin forwarder, and the OPOS constants include is no longer needed here.

The edge cases must survive the move. A value with no item still clears the selection, while ShowPowerNotify still records it, so a later refusal restores "no selection". When nothing is selected, the index handed to the setter is whatever GetCurSel returns, as before. The remembered value must only be updated after the setter returns, so the refresh cannot overwrite the operator's choice.

Tests should pin down four things for both pages. A check click while closed is reverted. A list change while closed restores the previously remembered value, or no selection for an out-of-range value. A successful or otherwise failing change keeps the chosen item and makes it the remembered value. An out-of-range value shown from the device leaves the list empty.